The helpers that build a test ASF (wmav2) file with ffmpeg and an Ogg Vorbis file with oggenc are private to one test file. A new test needs them too. They belong with the other shared test-file makers, so tests do not end up copying them.

At present MakeAsf and MakeOgg sit in an anonymous area of one test file, next to helpers like Field and Copy. They are built on MakeWav, PathOf and RunTool from the shared support code. MakeAsf encodes a short 22050 Hz mono WAV to wmav2 at 32k, with "key=value" -metadata entries. MakeOgg runs oggenc quietly. Each returns an empty path if the WAV or the tool fails. Other tests now want these files. Copying the two functions into each test would let the encodings drift apart, so I am moving them into the shared support file unchanged.

The header needs declarations that say what each maker produces and that an empty path means failure. I have to take the old definitions out of the first test file so nothing is defined twice. I also have to check that this file still sees the support header. Behaviour stays the same, so the existing tests that use these makers should pass unchanged and serve as the check.